The non-finite-input tests state the "which frames are poisoned" rule twice: once inline in the noise generator and once in a separate helper the dry-output test checks against. If someone changes the run length in one place and not the other, the test silently checks the wrong frames. The effect test also sets parameters with a hand-written pair array and loop, unlike the shorter style the other engine tests are moving to. I want a single definition of the poisoned frames, used by both the generator and the check, and compact parameter setting. Test behaviour must stay the same.

Right now poisonedNoise fills each channel with seeded noise, except where `(i % (kBar / 2)) < 30`. There it writes NaN, +infinity or -infinity in turn, picked by `bad[i % 3]`. Below it, isPoisoned repeats the same expression for the dry-output test, which expects silence on poisoned frames and the untouched input everywhere else. The two copies agree today, but nothing ties them together. The test's correctness depends on them staying identical, so I'll move isPoisoned above the generator and have poisonedNoise call it. That leaves one place that defines the poisoned run.

For parameter setting, the effect test builds a `std::pair<int32_t, double>` array and loops setParameter over it. The same pattern shows up in the transport tests (as a local setAll), the allocation test, the seeded-render pair, the decision-capture helper and the MIDI slice rig. Those are all moving to a `set` on EngineRig that takes an initializer list of id/value pairs. I'll use `rig.set` here too instead of keeping a private helper, so every file expresses settings the same way. The values stay exactly as they are: kActive, kFxAmt, kFxSelect at effect / 4.0, kPitchAmt, kStretch, kReverseAmt and kRollAmt at 0.5.

The dry-output loop currently runs an int64_t index up to kBar and casts it to size_t once per frame for the accesses. I'll iterate over `input[c].size()` with a size_t instead and cast only when calling isPoisoned. Since the input comes from poisonedNoise(kBar), the bound should be the same frame count. Indexing output with that bound assumes render returns as many frames as it is given, which it probably does, and the test already relied on that by going up to kBar. The failure message gets shorter, but it still names the channel and frame. I'll also put the finite-check lambda on one line.

These are pure test refactors, so what the tests pin down doesn't change. The switched-off slicer's dry output must be exactly 0.0f on every poisoned frame and bit-identical to the input elsewhere. Every effect, in both stretch modes, must produce only finite samples, and a failure must still report the effect, stretch, channel and frame. Both tests should pass unchanged after the move. A disagreement between generator and checker is now impossible by construction rather than by convention.